quilex-combos reads its input table in one piece, and quilex-plot reads whole files the same way, but each tool does it with its own ad-hoc stream code. A read that fails partway can go unnoticed or produce a vague message, and the two copies can drift apart. Whole-file reads should fail loudly and consistently with a clear message naming the file. A failure partway through, or running out of memory, should be reported as an input error rather than yielding truncated text.

Today ReadTableText rejects folders, then opens an ifstream. For a regular file it asks fs::file_size, resizes a string, reads once and trims to gcount. For pipes such as /dev/stdin it drains the rdbuf through an ostringstream. Apart from the check after opening, the only failure check is in.bad() at the end, which turns into the generic "cannot read" message. plot's ReadWholeFile repeats the ostringstream approach with its own bad() check. Neither copy checks every read. The size-then-read path also silently accepts a short read if the file shrinks. I want one shared whole-file reader in textio that checks each read. Callers then get identical behaviour. It returns an empty optional when the file cannot be opened and throws textio::FileFailure when a read breaks midway.

In ReadTableText I catch FileFailure and rethrow it as InputError, prefixed with "quilex-combos: ", so existing handlers keep working. A nullopt becomes the old "cannot read <path>" message, and the string is moved out at the end. The folder check stays ahead of the call. plot's ReadWholeFile keeps its regular-file guard and delegates to the shared reader. Since the shared reader can now throw, RunPlotCommand has to catch FileFailure and std::bad_alloc per folder, set kNotAllWritten, and move on to the next folder. Tests should pin down three cases: a regular file read intact, piped input still read fully, and a folder rejected. An injected mid-read failure should surface as an InputError.